When a recipe opens a .gpx or .txt coordinate file, the step is reported as "cannot open" even though the import worked. This is because opening a coordinate file now has its own outcome. Recipes should treat a coordinate import as a successful open, so scripted runs can drive GPX and text coordinate imports. The coordinates panel's radio groups should also be described when controls are dumped.

RecipeRun::open reads form_->lastOpen().outcome and counts the open as loaded only for FramesLoaded, SettingsLoaded or NothingDone. If a refusal was expected and the file loaded, it throws "expected … to be refused". If no refusal was expected and the file did not load, it throws "cannot open …". The open path now has a separate outcome, CoordinatesImported, for a .gpx file that was listed or a .txt table that was read. That outcome falls outside the loaded set, so every coordinate open in a recipe fails. The fix is to add it to the loaded set rather than remapping the outcome to FramesLoaded, which would blur what actually happened.

Refused stays the only failing outcome besides whatever else is not listed. A GPX file with no listable point still returns without CoordinatesImported, so a refusal step should still pass for it. I am also including radio_group.h here, probably because the recipe code needs RadioGroup for describing controls. Tests should check three things: a .txt and a .gpx open succeed in a recipe, a pointless GPX satisfies a refusal expectation, and a .geb open with its companion .cor still counts as loaded.